Today the library exposes only BSmdptbscv, the batch nearest-point search on a B-spline curve. Callers also need four other entry points, each under its existing name. BSmdptbscv1 finds the nearest point for a single query, using a tolerance and a distance bound. BSmdptcrcv finds the exact nearest point when the curve is a planar rational quadratic circular arc. BSinvbspcrc turns a swept angle on such an arc into its curve parameter. BSinvcircle returns the half-angle tangent parameter of a point on a circle given its centre and start point. All of them should validate input and report status codes the same way as BSmdptbscv.

Right now BSmdptbscv does all of its validation inline after the null checks. A degree above the piece-order limit returns 50. Bad sizes, non-finite or oversized coordinates, an empty or decreasing knot span, non-positive weights, a negative or non-finite tol, and negative or NaN dists_in all return -2. Only after that does it call nearest_legendre_spline. The three new spline entries need the same checks, so I'm moving that block into a shared check_spline that returns the status. BSmdptbscv keeps exactly its current behaviour. The single-point entries map the 50 it can return for too high a degree to -2, because for them that is an argument error.

BSmdptbscv1 passes its single point with num_pts set to 1. It passes the address of bound as dists_in, so the existing "dists_in >= 0" check also rejects a negative or NaN bound without any extra code. The search itself builds a LegendreCurve and calls nearest_on_curve with tol and bound. Any failure in that search becomes 33, which means no foot point was found inside the bound. I copy the result into the outputs only on success, so the caller's buffers stay untouched on failure.

BSmdptcrcv and BSinvbspcrc both need the arc of a validated spline. That lives in spline_arc, which returns 50 unless dim is 2, degree is 2 and the curve is rational. Otherwise it builds SplinePieces and asks circle_of_pieces whether the pieces form one circle. BSmdptcrcv gives check_spline a tol of 0 and kLargestDouble as the fake dist, then calls the existing nearest_on_arc. BSinvbspcrc accepts angles in [-kCircleEps, sweep + kCircleEps], where sweep is 2·arc.half. It clamps the angle into [0, sweep] and calls arc_parameter. Because it calls check_spline with num_pts 0 and null points and dists, the point loops never touch those pointers. I still need to confirm that query_points_ok treats a count of 0 as trivially fine.

BSinvcircle needs tan(θ/2) for the angle from the start vector to the point vector. The usual route would be atan2 followed by tan of half the angle. That loses accuracy near ±π and costs two transcendental calls. I can get the value directly with the identity tan(θ/2) = cross(u,v) / (|u||v| + u·v). The denominator falls to zero exactly when θ = π, and that gives the "defined" flag for free. The function rejects non-finite inputs with -2 and a zero vector with BSDEGEN. When the angle is π it sets defined false and leaves t alone.

Since half_angle_tangent now exists, I also use it in nearest_on_arc instead of atan2. The angle becomes 2·atan(ht), or π when the denominator is not positive. Both forms return values in (-π, π], so the later wrapping of diff doesn't change. kPi just has to be declared earlier.

Tests should cover several cases:
- BSmdptbscv giving the same results and statuses as before.
- BSmdptbscv1 returning 33 when the bound is smaller than the true distance, and -2 for a negative bound.
- BSmdptcrcv returning 50 for a non-arc quadratic, and an exact foot and distance for a point off a quarter circle.
- BSinvbspcrc mapping angles 0 and sweep to the end parameters, accepting an angle just outside within eps, and rejecting one beyond it.
- BSinvcircle giving t = 1 at 90°, t = -1 at -90°, defined false for the opposite point, and BSDEGEN when start equals centre.
- A nearest_on_arc case with the query point opposite the arc start, which exercises the fallback to π.